The compression benchmark tells us how two threads compare with one, but nothing about how much the match-finding encoder gains over the plain full-scan rule it is meant to reproduce. That speed-up is the main reason the encoder exists, and without a number for it we cannot see whether recent encoder work helps or quietly regresses. The benchmark should also report the encoder's time per MB against the plain rule's, on real rows from the same built image. The plain rule is too slow for all 64 MB, so a modest, clearly reported portion of those rows is enough.

Right now the benchmark builds a 64 MB image with the cartridge layout, decompresses it, finds its layout table and picks the rows to compress like the original. It sums those rows into `rowBytes` and checks that compressing with two threads gives back the original. It then times `compressTwoThreads`, `compressOneThread` and `encodeOneThread`, and `bench::runWithRatios` prints the two threading ratios. Nothing in it times `yaz0ref::encodeByFullScan`, so the main claim about the encoder, that it is much faster than the rule it copies, has no measurement behind it.

The obvious approach is to run the plain rule over every chosen row the way `encodeOneThread` does. That would take far too long. For each position, `longestMatch` walks up to 4096 candidates back and extends each match up to 273 bytes, so 64 MB would dominate the run. I will give both encoders the same smaller slice instead. As I walk the chosen rows in `setup()`, I add a row to the slice only if the running total plus that row's length stays within `sliceBytes`, which is 2 MB. One detail: a row that doesn't fit is skipped, but a later, smaller row can still get in, so the slice is not exactly a prefix. Rows larger than 2 MB never make it in. Since that is easy to misread, `main` will print how many rows the slice holds and how many MB, so every run states what the ratio covers.

I store the slice as spans into `made.decompressed`, not copies. This costs no extra memory, and the timed loop does nothing but encode. Both sides share one helper, `encodeSlice`, which takes a function pointer. That way `encoderOnSlice` and `plainRuleOnSlice` cannot drift apart in how they loop, call `DoNotOptimize` on the stream, or report `SetBytesProcessed` from `sliceRowBytes`. The encoder side runs three iterations like the others. The plain rule gets a single iteration, because it is slow and one pass over 2 MB already averages out a lot. Then I add the pair `encoderOnSlice` / `plainRuleOnSlice` to the ratios handed to `runWithRatios`.

The spans need `made.decompressed` to stay put. That holds because `setup()` builds `Setup` once and returns a reference, and nothing resizes the vector afterwards. I also now copy the decompressed bytes into the vector with `assign` instead of moving `.bytes` in. The result type of `decompressImage` probably no longer matches `std::vector` directly, since buffers elsewhere are moving to `ByteBuffer`. That is worth confirming, but a copy in setup costs nothing that gets timed. The bench needs `yaz0_plain_encoder.h`, and its build target has to link whatever provides `yaz0ref::encodeByFullScan`. I still need to check that target's dependencies.

Neither slice benchmark checks that the two encoders produce identical output. The image check only covers `compressImage`, and the encoder tests compare against the original blocks. It is reasonable to time the plain rule on the same inputs without an equality check here. If they ever diverged, it should show up in the encoder's tests, not in a benchmark.

What the run should establish is that the slice is non-empty and close to 2 MB. The printed line shows that. It should also establish that `encoderOnSlice` and `plainRuleOnSlice` report throughput on the same byte count, so their ratio is a direct speed-up. Adding the new benchmarks must not change the existing threading ratios, because `setup()` still builds everything before any timing starts.